Conversion tests lean on process-wide state: a global test hook that fixtures must reset in teardown, and message boxes that land wherever they happen to be shown. Each test should instead hand the conversion its own services, so tests stay isolated and checks look at the right recorder.

Today the fixture in this file keeps its own RecordingMessageBox and builds CDialogConversion from just a shell and the desktop signals. The hung-bus test checks that fixture's m_messages after the scope ends. The other fixtures being reworked drop g_testHook, take a JobServices as CDialogConversion's first argument, and take a message box explicitly. So this fixture should hold a TestServices. It should pass m_services.job into CDialogConversion and keep m_messages as a reference to m_services.messageBox, so existing assertions still read the same recorder.

The hung-bus test builds its own set of fakes inside the scope. A message from that window now goes to those fakes, not to the fixture's box. The emptiness check therefore belongs on fakes.messages and must run inside the scope, after bus.Continue(), while the fakes are still alive. Otherwise it would check an unrelated recorder and pass for nothing. Other callers of CDialogConversion in this file probably need the same job argument.